When an .xls shared string table is damaged, loading goes wrong. A record that ends inside a string's own count or option bytes throws, and the strings already read are lost. Only one cut string is ever reported. Half a two-byte character at a record's end ends the string, and the characters after it in the continuation are dropped. Damaged tables should keep every string they can and warn once for each string that lost characters.

Today the globals hold a single optional index, cutSharedString. ReadSharedStrings sets it once, after the loop, only when TextCutShort is still true from the last read. TextCutShort is never cleared, so it means "some string was cut so far", not that the last one was. UnicodeString gives up at half a two-byte character, throws away the continuation, and treats that as the end of the string. If the record ends inside the count or the flags, BiffRecordOverrun escapes and the whole table is lost. I am replacing the optional with a vector of indices, cutSharedStrings, so that each damaged string is kept and reported. The reader then warns once per entry.

The cursor must reset textCutShort_ at the start of UnicodeString and BytesUpTo, so the flag describes the last string only. Half a character should count as one lost unit, and the string should carry on in the continuation. Runs and phonetic data cut by the record end should be skipped with a tolerant skip, not Skip. In ReadSharedStrings I catch BiffRecordOverrun, record an empty string at that index, mark it cut and stop. Tests should cover: a split wide character, a table that ends inside a string header, and two cut strings giving two warnings.